The exported `main`, `tick` and `render` entry points in the debug-fixture module still call the runner functions through the game's `quillfen` namespace. The lifecycle runners now belong to the shared `vexlor_bridge` layer, so this fixture should call them there. That keeps it in step with the other test modules.

Right now the fixture's `extern "C"` block forwards `main`, `tick` and `render` to `quillfen::run_main`, `quillfen::run_tick` and `quillfen::run_render`. `tick` first calls `debug_fixture::watch_phase()` before forwarding. The same runners are being moved into `vexlor_bridge` across the tree. The crashing-module fixture is switching its entry points to `vexlor_bridge::run_*`, and the test and benchmark setup now reach `bind_runtime_globals` and `replay_image_write`/`replay_image_restore` through `vexlor_bridge`. If this file is left as it is, it will probably stop building, or keep a second path into the runners that nobody maintains.

I only requalify the three calls. Wrapper aliases under `quillfen` are an option, but they would keep alive the ownership split that the rest of the move is removing. `watch_phase()` still runs before the tick, and `vexlor_debug_map_id_v1` keeps returning `QUILLFEN_DEBUG_FIXTURE_MAP_ID`. I still need to check that the includes here bring in the `vexlor_bridge` declarations. A test should load this fixture and confirm that main, tick and render still return the runners' results, with the phase watch still taking effect on each tick.